Converting BGR pictures to YUV today only runs through scalar per-pixel loops, which makes it a slow step on large frames. We want the conversion to use wide vector instructions when the processor supports them, while every output byte stays exactly the same as today. Callers and tests also need a way to request the portable loops, so both paths can be compared byte for byte.

Right now ConvertBgrToYuv splits each row's interleaved BGR into colour planes and computes luma and block chroma with portable loops. Only the compiler's vector clones speed these up. The vertical resampler already has an AVX2 path picked by a RowKernel enum and its own processor check. Rather than add a second copy of that machinery, I'm moving the choice into a shared RowLoops with Fastest and Portable values. The AVX2 availability macro and a UseAvx2Loops helper go into the shared vector header, so the resampler and the converter make the same decision. That means the resampler's Resample signature and its test switch from RowKernel to RowLoops. ConvertBgrToYuv gets a RowLoops parameter that defaults to Fastest, so existing callers don't change.

The AVX2 split handles 32 pixels at a time, using 16 per lane and shuffle masks over three 16-byte loads. Luma weighs red and green as 16-bit pairs with one multiply-add and blue paired with zero with another. The sums are exact integers, so the bytes should match the portable path. Any pixels after the last full group of 32 fall back to the scalar loops. The test has to cover widths below, at and just past the step (4, 16, 32, 36, 252, 256, 260, 724) for every subsampling, with random bytes. It compares the whole plane contents from Fastest against Portable, so any tail or lane-crossing mistake shows up.